A metafile picture can declare a size far larger than any page or window. A document of a few bytes, with an empty metafile claiming 2^31 twips at ten times scale, is enough. Today the live picture plays the whole picture, shrunk to a pixel budget. A huge declared size therefore either gets a tiny, badly blurred rendering or allocates large buffers that are mostly off-screen. Drawing should cost no more than what the canvas actually shows. Only the visible part should be played, at full resolution, into buffers no larger than the window.

Right now TLiveMetafile::Draw takes the destination rectangle's width and height and, when printing, converts them to screen pixels using ScreenDpi over the canvas DPI. If the product exceeds MaxMetafileRenderPixels, it scales both sides down uniformly. It then asks RenderMetafile for the whole picture at that size and stretches the result onto dst. The work and the buffer depend on dst, not on what is visible. For a picture declared billions of pixels wide, the cap keeps memory bounded, but the few pixels in view come from a downscaled whole and look like mush. The int32_t casts of w and h can also overflow.

I want to play only the part that shows. First I intersect dst with the canvas bounds and, if the canvas reports a clip through GetClip, with that clip's bounds. If the result is empty, nothing is drawn. I keep the scale as played pixels per canvas pixel, kx and ky, which are 1 on screen and dpi over the canvas DPI when printing. The budget check then applies to the shown area times that scale, not to dst. The full picture size, dst times the scale, is clamped to between 1 and INT32_MAX. The shown rectangle is mapped into that space with floor and ceil so no edge pixel is lost, then intersected with the whole. The rendered part is placed back on the canvas by scaling its corners with dst over the played size and rounding.

I could have cropped a full rendering, but that keeps the cost I am trying to remove. Instead the player has to draw a window of the whole. It needs a RenderMetafilePart that creates a painter of only the part's size. TPlayer must remember the whole size and the part's origin so the frame mapping still stretches over the whole while being offset by the part. A picture with no frame needs an identity transform shifted by the part's origin. RenderMetafile becomes a call for the full rectangle. The bitmap bound moves from the whole to the part, so a huge whole with a sane part is allowed while an oversized part is still refused.

Tests should check that a part's pixels match the whole's pixels at the same place, allowing up to two stray pixels for clipped outlines. The cases should cover a frame from the window, isotropic centring, a placeable box, no frame, text, and enhanced records. Empty or oversized parts should yield nothing. An end-to-end test should open the huge empty metafile document and check that every painter buffer created stays within the window's size.